When a batch encode is interrupted and a second Ctrl-C or termination request arrives while its jobs are still cancelling, the command ends at once, as it should. But it leaves its private work folders and the hidden temporary files beside the outputs behind, in the temporary folder and in the output folder. A second request should still end the command immediately, with the usual signal exit status, but without leaving any of that debris. This matters most when a job is stuck waiting for a reader of a named pipe, which is when people press Ctrl-C twice.

Today `CatchInterrupts(secondEnds)` installs `OnInterrupt` with `SA_RESETHAND` when a second request should end the program. The first signal sets `gInterrupted` and wakes the loop through the pipe. The second gets the default action and kills the process. Nothing then removes the work folders made by `MakeWorkDir` or the temporaries made by `MakeTemporaryBeside`. The normal cancel path would have removed them, but it never gets to run.

I'll keep the handler installed and let it act on the second request. It removes what is left, restores `SIG_DFL` and re-raises, so the exit status stays 128 plus the signal. The handler cannot allocate, and `RemoveWorkDir` goes through nftw. So I'll register each folder and temporary in a fixed table of slots that the handler can read, and walk the trees with `unlinkat`, `openat` and `getdents64` without following links. There is a race: something may be made while the handler runs. To cover it, makers are counted and a closed flag stops anything new once the handler starts. Creation has to go through one wrapper that can refuse. Every place that consumes or deletes a temporary, such as `FolderRefusal` and `DeliverToFile`, must withdraw it. Paths too long for a slot are probably just not tracked, which I accept.

The test should reproduce the hard case. One output is a FIFO, so one job blocks waiting for a reader while others code or finish. I stop the process, send INT and TERM back to back, then continue it, so both signals land together. The test expects status 128+SIGINT or 128+SIGTERM, an empty tmp, and no `pictor-` entries in the output folder.